Progress boxes and message boxes in the Qt front end open as free top-level windows. When no box is up, a question asked by the program also has no parent. The desktop can therefore let the main window cover them, or treat them as separate windows. They should open as transient children of the program's main window so they stay above it. Once that window is gone, they should open on their own again.

Today BoxWindow constructs its QDialog with no parent. MessageOwner returns the most recently opened live box, and when none is open it returns nullptr, so a QMessageBox asked with no box up is unparented too. Nothing ties these dialogs to the main frame, so the window manager has no transient-parent hint.

I will keep a single static QPointer<QWidget> as the dialog owner. A setter lets the app hand in its main frame, probably right after CreateFrame builds it, and that call site still needs wiring. Each BoxWindow will pass this owner to the QDialog constructor. MessageOwner will fall back to it when no box is open, and will still prefer the topmost box when one is up, so nested questions keep sitting over their box. Using QPointer rather than a raw pointer means that once the owner widget is destroyed, the pointer reads as null and dialogs become parentless again, with no dangling pointer.

A test should check three things. First, a box's parentWidget is the owner and its window handle's transientParent is the owner's handle. Second, a question asked with no box open is parented to the owner. Third, after the owner is destroyed, a new box has no parent. The test should reset the setter afterwards.